Printing a cover sheet from the viewer is not possible yet. When a sheet is printed without a name or a record-type name filled in, the program should look both up. For a non-medical-records department, the name is the payroll employee with that number. Without these lookups, the printed sheets would be blank or wrong.

The records query builders produce SQL strings that the session runs, and selectBrowseRows already quotes values with q(). Cover-sheet printing now needs two more queries. The first reads the payroll employee's name from tbpmaster in the program's payroll database, matching EmpNum exactly. The second reads rectype_name from dbRecords..tblRecType by id. I keep them here as plain builders, next to the existing ones, so the capture code only calls coverSheetName and recordTypeName and holds no SQL itself. The employee number is user data and goes through q(). The record-type id is an int, so QString::number is enough there.

On edge cases: the name columns can be NULL or padded, so I wrap each in IsNull(RTRIM(...),'') and return empty strings. TOP 1 guards against duplicate employee numbers. When no row comes back, the caller returns "". The header needs the matching declarations. Tests should check the exact SQL text, including the quoting of an empNum that contains an apostrophe.